Opening a file always throws away the document that is in front: the host can hold only one. Users want to open a file in a window of its own so that the documents already open stay open behind it and can be returned to later.

Today OpenDocument loads the file, binds it to the registered groups, rearms its changes and hands it to host.SetDocument, which replaces whatever was current. The host keeps a single document_, so there is nowhere for the old one to go. The host now gets a stack of windows behind the front one, each keeping its own undo history, and OpenInFront pushes the current document there before taking the new one. I expose this to callers as an OpenPlace argument that defaults to kReplaceFront, so every existing caller keeps today's behaviour without edits. I pick that over adding a second open function because loading, binding and rearming stay shared, and only the last step differs.

On failure nothing changes either way, because the function returns before touching the host. When no document is open, OpenInFront just installs the new one. A test should open two files with kNewWindow and check that OpenDocuments lists both with the new one first. It should also check that each keeps its own undo steps, and that kReplaceFront still replaces only the front document while leaving the ones behind it alone.